The same image can draw slightly different pixels depending on what was loaded before it. Tile cells go into shared atlas pages in load order, so an image's cells land at different places in a page from one session or project to the next, and the renderer's filtering differs by small amounts from place to place. Exports and comparisons are then not repeatable. An image should draw identically no matter what else is in the bank. Drawing should still bind one texture for many tiles. Freeing an image should also free its textures.

Right now TileBuffer stores each non-empty tile's 32 x 32 cell in one of two ways, chosen by imageBank.storage. With kTexturePerTile every cell gets its own texture. With kAtlas, StoreInAtlas writes the cell with glTexSubImage2D into the last page of imageBank.atlases and starts a new square page of atlasSide texels when that page is full. Pages are shared by every image and never given back singly. A cell's cellX and cellY therefore depend on how many cells all earlier images used. The header comment assumes that sampling between texels 1 and 31 makes a cell's place irrelevant. That assumption is too strong: the rasteriser derives filter weights from texture coordinates that round differently at different places in a page, now and then by a 1/256 step. So the same image shifts slightly with load order.

I don't want to go back to per-tile textures. The existing comment says the atlas is what makes drawing fast on software renderers, because it binds one texture for many tiles. Resetting the shared atlas between images doesn't work either, because an image loaded later still depends on what came before. Instead each image should own its pages, and its visible cells should fill them in row order. A cell's place then depends only on its image. FreeTiledImage can delete the image's pages, so the per-image ownsTextures flag, the TileStorage choice, AtlasPage, and the bank's atlases and atlasSide all go away.

The filling order changes too. Page sizes should fit the image, so I need the list of visible tiles before making any page. A separate TileVisible check scans the tile's 32-pixel span (the tile plus its one-pixel border, clamped to the image) for any nonzero alpha. It must agree with FillTileCell's notion of visible, because FillTileCell's return value now goes unused. Visible tiles are taken in chunks of at most perSide squared. CellsPerPageSide takes the smaller of kMaxAtlasSide and GL_MAX_TEXTURE_SIZE, divided by kTileCell, but never less than 1. PageShape picks power-of-two counts of cells across and down. It doubles "across" while across squared is below the count, then doubles "down" until across times down covers it, both capped at perSide. MakePage builds the whole page in memory, zero-filled, with cells in row order at (k % across, k / across), and uploads it in one glTexImage2D with unpack alignment 1.

Pages are no longer square, so DrawTiledImage must divide s by the texture width and t by its height instead of using the width for both.

Some edge cases need care. A fully transparent image makes no pages at all. An image with more visible cells than one page holds gets several pages; only the last one may be smaller. If glGenTextures gives no name, I log and skip that chunk: its tiles keep index -1 and stay empty, while later chunks still get pages. On a renderer whose maximum texture size is below one cell, a page still holds one cell.

Outside this file, FreeImageBank and InitImageBank lose their atlas handling, and their comments need updating. The tests that loop over both storage kinds collapse to one case. In that case the dotted image's four tiles should share exactly one texture. The transparent-image test should check that image->pages is empty rather than the bank's atlases. The new-project test should check that a page's texture is freed with the bank. A further test should tile the same image after different earlier loads and find identical cell positions and drawn pixels.